The project model has no way to edit parameters safely, and no representation of the named multi-line texts kept in the descriptor table. Those texts are forms, reports, chart definitions and project variables. Today nothing checks whether a new or edited parameter name is acceptable, nothing stops edits to system parameters, and variables have no stated length limits. We need those rules enforced with clear messages, and descriptors modelled, so that parameter editing and descriptor storage can be built on them.

The header currently defines TParameter with only Fit() and IsSystem(). TVariable has a bare Name and Comment with no documented limits, and there is nothing for descriptors at all. The project code is about to gain UpdateParameter, which stages an edited copy before handing it to the store. That needs a copy that duplicates the default value deeply, so I am adding an Assign method that calls DefValue.Assign rather than relying on a plain copy of the TValue. The naming rules go in a free function, CheckParameterNaming, because both new and edited parameters pass through it. The rules run in order and the first failure shows a message and returns false. A category of "System" in any letter case is refused. So is a name that is empty or not an identifier, and a name that is already a system name. A standard-function name produces "<name> is a standard function", and a keyword is refused as a reserved word. CanEditParameter refuses system parameters. It deliberately uses IsSystem's exact comparison with "System", which is case-sensitive.

For descriptors I am adding TDescriptorKind with fixed byte values, since the kinds are stored. TDescriptor holds the lines, an upper-case name and the kind. DescriptorKindWord returns the word used in messages and falls back to "descriptor" for an unknown value. I am also adding kCommentCapacity = 254 for variable comments. Tests should pin down the order of the checks, including a lowercase "system" category, and that Assign on itself does nothing.